The content checker that scans untrusted game folders needs firmer bounds on pictures. Today a picture file is decoded in full as soon as it is asked for, whatever its byte size or pixel size, so one huge or odd file can tie up the check. The checker wants to learn a picture's width and height without decoding it, to skip pictures over a side length it chooses, and to honour the byte limit on file reads. The game itself must keep decoding up to its usual maximum. Sprites should also be saveable as PNG, next to the existing JPEG export.

Right now decode_image_file opens the file, reads eight magic bytes, and hands the path to decode_png or decode_jpeg depending on the signature. Nothing looks at the file's byte size or at the picture's pixel size first, so the decoders allocate whatever the header claims, up to the surface maximum. For the game that is fine. For a check run over folders that may be hostile it is too much, and the file-reading side is gaining a byte limit (file_within_limits, limit_file_reads) that pictures should respect as well.

I'll move signature sniffing into a small image_kind helper that returns none, png or jpeg. Then I can reuse it for a new header-only query, image_file_dimensions, and for decoding. For PNG, the simplified libpng API does the work: png_image_begin_read_from_file fills width and height without reading pixel data, and png_image_free releases it. The header values are unsigned 32-bit, so I clamp each to 1 << 30 before casting to int. That way a silly header cannot turn negative. For JPEG I set up a decompress struct with the same JpegError, jpeg_error_exit and jpeg_no_message setup that decode_jpeg probably already uses. I call jpeg_read_header and take image_width and image_height. If libjpeg bails out, the setjmp branch destroys the struct and returns false. The FILE is owned by a unique_ptr, so it closes on either path.

The side limit is a file-level g_largest_side, defaulting to MAX_SURFACE_SIDE. limit_image_side accepts only values strictly between 0 and MAX_SURFACE_SIDE. Zero, negatives and anything at or above the maximum reset it to the maximum, so callers have one way to undo the limit. decode_image_file only reads the header when the limit is below the maximum. In the game, then, the decode path costs the byte-limit call and the sniff, and nothing more. A picture whose side equals the limit still decodes. Only a strictly larger width or height is refused, and so is a file whose header can't be read. Both entry points call file_within_limits first. That returns true when no byte limit is set, and otherwise rejects missing, oversized or kernel-backed files before any library opens them. I could have read the dimensions inside decode_png and decode_jpeg instead. But a separate header read keeps those decoders as they are and also gives the checker its no-decode query. The cost is opening the file a couple more times, which is acceptable for a check.

For PNG export, encode_png mirrors encode_jpeg. It refuses an empty surface and unpacks each pixel from surface.at into three bytes, with red in the low byte, then green, then blue. It writes with png_image_write_to_memory in two passes: the first with a null buffer to learn the size, the second into the resized vector, which is then trimmed to the final size. Alpha is not written, because the format is plain RGB. I should check that this byte order matches what encode_jpeg assumes.

Beyond this file, the surface header declares image_file_dimensions, limit_image_side and encode_png. The sprite layer gains sprite_save_png plus image_dimensions and limit_picture_side wrappers over host paths. Whoever runs the check has to call the limit setters, and that still needs a look.

Tests should pin down several things. PNG and JPEG dimensions come back right without decoding. A non-image, or a file over the byte limit, gives false. With a side limit, a picture whose side equals it decodes and one just over is refused. Passing 0 restores the default. And a PNG written by encode_png decodes back to the same RGB pixels.